When the suite opens its data files, a file of another record layout is accepted without complaint. That happens when one file has been copied over another, or when a file comes from an older version of the suite. It is then read as garbage, and in mode "A" it is written back as garbage. Opening should refuse such a file and end the run just as a failed open does.

OpenDataFiles goes through each file, calls storage::OpenRecordFile with that file's code, path and buffer, and stops at the first nonzero status. A file that opens is trusted. Nothing compares its record length with the buffer size that this layout expects, so a swapped or outdated file gets through. OpenRecordFile only promises never to copy past buffer_size, so the damage is silent wrong data, not a crash. After each successful open I will ask storage::GetFileLengths(f.code, 0) for record_length and compare it with f.buffer->size().

On a mismatch the operator should see what a failed open shows: the message, the beep, the wait for a key, and the reset of the record manager. I will reuse ShowOpenFailure rather than write a second message path. That means moving it out of the anonymous namespace in the record manager, declaring it in the header, and including record_manager.h here. I pass it kStatusInvalidRecordLength and return that same status, so callers treat the mismatch like any other open error. Because the record manager is reset, files opened earlier in the loop probably do not stay open, but that needs a look. A test should open a file whose record length differs from its buffer and expect this status.